The stopped-between-writes check proves that a problem's tables reach their files before its report. It only uses short reports, though, and a report that small never fills a file's buffer (64 KiB). If the report unit is ever written out whenever its buffer fills, a long report could show a problem before that problem's table lines, and no test would catch it. I want the same guarantee covered for a report longer than the buffer, so the ordering holds for real runs with long warning lists too.

Today the single test, TheReportIsNeverAProblemAheadOfATable, changes into a fresh scratch folder and feeds three Model II problems to GIBBSMAIN in-process. A write observer records held_now() before every write to a file. The test then checks three things: every recorded moment has report <= fewestInATable, the final state has 3 in the report and 3 in the smallest table, and there are at least 3 × 6 moments. Each problem's report is short, so its buffer never fills during the run. Nothing in the test ever makes the report unit write out early, so the test cannot tell "the report is held back until its tables are out" apart from "the report happens to fit in its buffer".

To close that gap I need a report that outgrows the buffer within each problem. Building an input that naturally produces a 64 KiB report would be fragile, and shrinking the buffer would test a different setup from real runs. PRINT_ROUTINES::Checks has a replaceable GASEQL_BOUNDS_TEST entry, and it runs while each problem's report is being written. I can replace it with a lambda that first calls the real ERROR_ROUTINES::GASEQL_BOUNDS_TEST, so normal behaviour is kept, and then writes 1200 numbered warning lines to UNITS::nUnit_Rs1. Each line is about sixty-odd characters, so 1200 of them should be well past 64 KiB for every problem. That needs the print_routines header.

Both tests should share the run and the checks, so I'll split the body in two. The first part, moments_of_three_problems(name), does the run in a scratch folder named by the caller. It appends the end state as the last moment, removes the folder, resets after the main program, and returns the moments. The second part, expect_tables_first, asserts the size lower bound, the end counts taken from moments.back(), and report <= fewestInATable at every index. Taking a folder name keeps the two tests from sharing or removing each other's scratch space. Recording the end state as the last moment, instead of in a separate variable, keeps the helper's return type to a single vector.

One thing still needs a look. g_moments is a global, and the helper returns it. I have to make sure it is cleared at the start of each run; otherwise the second test would inherit the first test's moments, and the final-state checks would read a stale mix. The same applies to the replaced check. It must be put back with PRINT_ROUTINES::reset_state() once the run is done, so that later tests in the binary do not keep writing 1200 lines into their reports. I'll call the reset before the assertions, so the replaced check is put back as soon as the run is done.

The long test should pin down the same contract as the short one: before every write, no problem is in the report unless it is already in every table. At the end, all three problems are in the report and in every table. The size bound of at least eighteen moments stays as it is. Extra report lines add writes, so the count only grows.

I'll keep the original test's comment, since its meaning is unchanged. The new test gets a comment saying why it exists: a report that went to its file whenever its buffer filled would show the problem before its table lines.